The JOSM plugin test that checks how refusals and errors are reported hardcodes JOSM's full HTML error page for the missing-layer case as a long string literal. It should come from shared test data instead, so the response JOSM really sends is kept in one readable place and the test table stays short.

ARefusalOrErrorSaysWhatJosmSaid loops over a table of endpoint, status, body and expected message. For "/add_node" with status 400, the body is a whole HTML document built from concatenated C++ literals with escaped quotes. From that page the expected message "JOSM answered with error 400: There is no layer opened to add node" has to be pulled. The literal is hard to read, hard to check against what JOSM actually sends, and cannot be reused by other tests.

I'll store the page as a fixture and load it with the project's TestData helper, wrapped in QByteArray::fromStdString, since the table's body field apparently takes a QByteArray. The "bad box" case is a two-word body, so it stays inline. The fixture has to be created with exactly the same content as the literal. It probably also needs to be registered wherever test data gets installed. Whitespace or a trailing newline in the file must not change the extracted text. The test should still pin down that the plain message is pulled out of the HTML body.